In InstallJapaneseUi, the check that decides whether button captions get the PGothic face first goes through a named flag used only once. I want that condition to read directly in the if, next to the comment that explains it. Behaviour must stay exactly the same.

Right now the code takes QApplication::font("QPushButton") and sets a local bool, standIn. The flag is true when QFontDatabase::hasFamily accepts the caption family name and QFontInfo resolves it to a different family, compared case-insensitively. The if then tests the flag. When it is true, the code puts PGothic ahead of the original family and sets the result back for QPushButton. The flag is read only in that one place, so the name adds a step between the comment and the test it describes. I'll move the same two-part expression into the if and drop the local. The order is unchanged, and && still short-circuits, so QFontInfo is only built after hasFamily succeeds, just as now.

No other code should need to change because of this. Any test should still pin down the same behaviour. A listed family that resolves to a different face gets PGothic prepended. An unlisted name, such as "Sans Serif", and a family that resolves to itself are left alone.